Jobs printed through pxlprint always show the person running it as the owner in the spooler, and there is no way to choose otherwise. Users want to set the recorded owner for a document, or print with no owner at all. The spooler's job owner should be settable.

Today Settings holds paper, orientation, tray, duplex, copies and collate, each as an optional so that Settings::With can layer command-line values over document and page values. ParseSetting turns "key=value" into those fields. Nothing carries a job owner, so the spooler probably just records whoever runs the host. I'm adding an optional string `user` next to the other settings. With std::optional I can keep three cases apart. Unset means the current default, the user running the host. An empty string means a job with no owner. A name means that owner. A plain string couldn't tell unset from empty.

Parsing takes the value as it is, with no check, and With overrides it like the others. The owner belongs to the whole job, so a page line that sets it has to fail, just as duplex, copies and collate do. The header comment, the unknown-key message and the usage text all need "user" added. The code that submits jobs to the spooler still needs a look, to be sure it passes an empty owner through rather than falling back to the default. Tests should pin three things: "user=" parses to an empty string that is set, not unset; a page-level user is rejected; and an override beats the document value.